Several headers and a test file do not match the project's formatting rules: trailing comments on member declarations sit at uneven columns, and one long printf argument list wraps differently from how the formatter would wrap it. Whoever next runs the formatter gets unrelated whitespace churn. These files should already be formatted, with no behaviour change.

In this class, the comments after mPlayerMoving, mPlayerRight, mPlayerSpeed, mHopSpeed and mContactCooldown are padded to a column one space wider than the longest declaration needs. Further down, mBounceCooldown and mSettling have their comments at a column that does not line up with mLastContact's comment. The uncommented mContactTimer and mBounceTimer lines split these into two runs, so the formatter probably aligns each run on its own: the first at the narrowest column that fits, the second at mLastContact's column. The Player header has the same problem in its constants and member blocks. The trace probe test's printf call wraps its arguments differently from how the formatter would fill the lines.

I am running the project's formatter over these files rather than aligning the comments by hand. A hand-picked column would drift again the next time someone formats. Only whitespace and line breaks move. Every name, default value and comment text stays exactly as it is, so no test needs to change. The check is that everything still builds and that running the formatter again leaves these files untouched.